The DBF reader's corruption tests depend on a DBF-only helper header for scratch directories and byte file I/O, while other test suites use the shared test-support scratch fixture. The DBF tests should move to that shared fixture and its file helpers, so one mechanism serves every suite and the private helpers can go. The separate tests for a missing table, a table too short to hold a header and a missing memo file should become cases of the existing damage table, so all "opening fails with this message" expectations live in one place.

Today every test in this file gets its directory from dbftest::scratchDir() and does file I/O through dbftest::readBytes and dbftest::writeBytes, all from the DBF-specific test header. The parameterized DbfDamage suite derives from plain TestWithParam and writes the valid table into whatever scratchDir() returns. The round-trip and hand-made DBF tests use the same helpers, so I'm switching all three files at once. A shared fixture, testsupport::ScratchTest, offers a dir_ member with path() plus readFile and writeFile. I'll alias DbfCorruption to it and turn the plain TESTs into TEST_F, so each test writes into dir_.path().

DbfDamage needs the same directory, but it is already a parameterized class. I'll have it inherit from ScratchTest and from WithParamInterface<Damage>, which is the usual gtest way to combine a fixture with parameters. Inside the body, writeValid(dir_.path()) returns the table. I'll build the damaged path as dir_.path() / d.file, not file.parent_path(). That is the same directory, just clearer.

Two standalone tests check three failures on opening, and they are exactly what the Damage table describes: a file, a change, and a message. A missing table, a table of 4 bytes, and a missing memo file all fit once cutTo can also mean "delete the file". I'll use std::string::npos for that, since 0 already means "not cut" and no real truncation length can be npos. The npos check must come before the truncation branch, because npos is nonzero and would otherwise cut to the whole length. The missing-table case now removes valid.dbf rather than opening a nonexistent none.dbf, so its message becomes "valid.dbf: kann nicht gelesen werden". The short-file case cuts valid.dbf to 4 bytes instead of writing a separate 4-byte file, and still expects the file name and "zu kurz". The memo case removes valid.dbt and expects "Memodatei" and "fehlt". Damage holds only two substrings, so the old check that the message names valid.dbf drops out of that case. I accept that, but it's worth a look whether the generic test body checks the file name anyway.

I'll drop open_validFile_reads as well. It only checks that the untouched table reads, with record 2's memo and record 1's null memo. That is probably covered by the round-trip suite, which now checks every type and nulls in one test, and the damage cases also read the earlier records before the failing one. If the round-trip coverage turns out thinner than I think, I'll keep that test.

The other tests change mechanically. damage() and the random-damage loop switch to readFile and writeFile, and the memo-case, date-field and overflow-marker tests use dir_.path(). The rename test still works from file.parent_path(), which is now the fixture's directory. The random test rewrites both files each round in the same directory, so it needs no isolation beyond what the fixture gives.

After this, nothing in these three files includes the old header. It is worth checking whether anything else still needs it before deleting it, and that the test target links the support library that provides ScratchTest. To test, I'll confirm the three new cases pass with their expected messages, the renamed TEST_F tests still pass, and the random-damage loop still only ends in values or DbfError.